The braced initializers in this file and its neighbours are written inconsistently. Some have no spaces inside the braces, and some lines run past the column limit. The code should match the project's formatter style so that later real changes produce clean, reviewable diffs with no whitespace noise.

Right now contextViewport fills its GLint array with braces that have no inner spaces, and it returns the Viewport the same way. translated packs the Matrix4::translation call and its three static_cast<float> conversions onto one long line. The neighbouring files have the same habits: initializers like {r, g, b, a} in setters and member defaults, out{} with no space, and so on. The formatter configuration wants spaces inside braces and a break before an over-long argument list. Running it across these files gives one consistent style.

The change is whitespace only. I keep every value, cast and call order as it is, and the comment about single-precision matrices stays where it is. Nothing else needs to change. The only check is that the code still compiles and the existing matrix and state tests still pass unchanged. No new test is needed, because behaviour does not change.